ExPopupMenu exposes its width through two differently named calls: Width() reads it and SetWidth(int) writes it. Other classes, such as the picture control's image data, now pair getter and setter under one name. The popup menu's width should follow that same overloaded-accessor convention so the API reads consistently.

Today ExPopupMenu has a const Width() returning m_width and a separate SetWidth(int) that stores 0 as 0, clamps any other value up to kMinWidth with std::max, and returns the stored value. The picture control is moving from SetImage to an overloaded ImageData, so the menu should do the same. I'll rename SetWidth to an overload Width(int) in both the header declaration and the ExPopupMenu definition. The body stays exactly as it is. Only the name changes, so the clamp and the returned value behave the same. The header comment about 0 measuring captions and small values becoming 50 stays accurate.

Callers of SetWidth elsewhere in the project still need a look and will need renaming. In the PopupMenuSizeTest test, Width(10) should still return 50, MenuSize should then report cx of 50, and Width(0) should return 0. This confirms the overload keeps the clamping and the zero case.